The picture buttons in the main dialog, starting with the add button, carry no readable name, so a screen reader has nothing to announce for them. Each should be named by its tooltip text in the user's current language, and the name should follow when the language is switched.

Today, in a dialog test, the tooltips stay English under a French interface while the other texts are French. The picture buttons, such as IDC_ADD, show only an image, so their window text is probably empty. A screen reader falls back to the window text through the standard accessible object, so it reads nothing. The simplest fix is to set each picture button's window text to its tip. I do that from UpdateTexts, in the same place the labels get their translations, so the name follows the language switch. I do not build a separate accessibility provider. I still need to check that setting the text does not change how the button is drawn, since it is owner-drawn or a bitmap button.

In the unit test, with French active, Field(IDC_ADD) should be the French phrase, with its accented characters written as escapes. After ToggleLanguage and UpdateTexts, it should become the English tip. Separately, an end-to-end test asks the accessibility layer for each button's name and expects none to be empty. Where the accessibility layer gives no object for a button, as with Wine's, it reads the window text instead.